When a component is upgraded in a text form file, the whole object line is rewritten. The old indent is rebuilt as spaces, anything after the class other than a "[n]" index is dropped, and the edit assumes the header sits on one line. Only the header itself should be rewritten, so the surrounding whitespace, layout and line structure stay exactly as the user wrote them.

Today upgradedObjectLine takes the old line of the component (FormLines at comp.LineIndex) and rebuilds all of it. It makes a run of spaces as long as the offset of "object", so tabs or other blanks in the indent become spaces. It then writes "object Name: Target" and copies the old line from the first "[" after the ":" to the end. Text after the class that is not an index is lost. A "[" that comes later on the line, but is not an index, drags the rest of the line along. formLineEdit replaces the full line length, which ties the edit to line-based parsing.

The form reader (form.Text->objects) now gives each object's byte span: from, headerTo, and indexFrom/indexTo for the creation-order index. So I plan to replace only from..headerTo and build the text from the component and the index as written. upgradedObjectHeader(comp, index) drops the old line entirely. It adds " " plus the index only when the index is non-empty. The blanks before and after are left untouched. formHeaderEdit in the implementation replaces formLineEdit, and the header comments for the declaration-edit function should point to the new name. Tests should cover: a tab-indented header, which should keep its tab; a header with and without "[20]"; and trailing text after the class, which should be preserved.